Today a failed has-session probe reads as "the session is gone", even when tmux itself could not be reached (bad socket, refused socket folder, no binary). Restart and wake then report a session ended when nothing is known about it. They should still wait out the lease window. If it ends with tmux silent, the reason should say that tmux did not answer and quote its words.

The recovery test fixture fakes tmux. Its has-session answers exit 0 when the target is in `alive` and otherwise exit 1 with the bare word "no". That was enough while any non-zero probe counted as "gone". Now the probe is judged by tmux's words: "can't find session" or no server means gone, and any other failure is unknown. So the fake's absent case has to say what real tmux says, "can't find session: " plus the target. Otherwise every absent session would look unknown to the judging code, and the existing "session ends during the lease wait" tests would break.

I also need a way to make tmux unreachable in the middle of a test. I'm adding a `tmuxSilent` string. When it is non-empty, every has-session exits 1 with those words. `reset()` clears it so cases in a loop don't leak into each other. The restart and wake tests set it from inside the lease check, so tmux goes silent after the agent is up. They then pin down three things: the lease is still polled more than twice, the exact reason text carries "tmux did not answer: " and the quoted words, and a lease that lands still wins.